Yol's super drop now appears at full opacity on the first frame of the hold. It should fade in over its descent and stay opaque while it waits on the held opponent. The test for the hold checks only the fall and the timing, so nothing stops the fade from breaking or drifting unnoticed. I want the fade checked frame by frame next to the drop's position.

The test HoldsFiftyFramesThenRunsThePointer already samples the YOL_OBJECT_SUPER_DROP object on each of the 50 hold frames. It records drop->y - f.y and compares that against -2000 + 200 * min(frame, 10), so the weight comes down 200 a frame and then rests. It also checks that P2 stays in ACT_THROWN. It never reads the object's blendValue, so the drop's opacity is unchecked. I want the fade to track the fall: 25 a frame over the ten frames of the descent, then opaque at 255 for the rest of the hold. The fade has to be done where the drop object is updated, in whichever code drives that object, and that code still needs a look to find where blendValue is set.

On the test side, the cheapest place to check this is the same Hold callback that already finds the drop. I collect blendValue next to the y offset and compare the whole 50-frame vector. The expected values follow the same per-frame shape: 25 * (frame - 1) for frames 1 through 10, then 255. So the first sampled frame is fully transparent and frame 10 sits at 225. Frame 11 jumps to 255, not to 250. That edge is what the vector comparison pins down, along with the fade ending one frame after the fall does. I also update the comment above the test so it describes the fade-in and the opaque wait.